End-to-end tests need to mount small disks over a product folder so they can inject disk-full and read-only faults. Mounting hides the copied program and language.dat, and the product helper cannot put them back. Tests also need to size a small disk from the updater's file size. Both are needed to test how the updater behaves under storage faults.

Today the TProduct constructor creates the product and site folders, copies the program in as KVUpdater.exe and writes language.dat, all in one step. It does not keep the language text or the program path afterwards. A test that mounts a tmpfs over Dir() after construction therefore finds an empty folder and has nothing to rebuild it from. I will store languageDat and program in members and move the copying and writing into a public Populate() const. The constructor still creates the site folder and then calls Populate(). Populate() recreates Dir() with mkdir -p, so it is harmless on a fresh folder and also works on a mount.

Callers also need to size a disk that holds the program plus a set margin. For that I am adding ProgramBytes(), which returns the file size of KV_UPDATER_EXE and needs cstdint in the header. A product built with some other program would probably have a different size, so ProgramBytes() fits only the default case. The tests that use these should show that a mounted product folder runs normally after Populate().